Strong box reductions, such as a camera frame shrunk about fifty times into a thumbnail, run slowly through the separable resampler. The quantised box taps are mostly 1, yet each tap is still paid for as a general multiply-accumulate. I want these reductions to be faster without changing a single output sample, and I want that equality proven against the scalar reference, both when run serially and on the pool. The thumbnail step sits on the auto-exposure road, where every millisecond of a frame counts.

In the vertical pass, Accumulate takes four source rows at a time and, for each output row, forms acc[i] + t0*r0[i] + t1*r1[i] + t2*r2[i] + t3*r3[i] in an unsigned accumulator. A box reduction by 50 quantises to a first tap of 15 and 1 on each of the other 49 taps, in 64ths. So almost every group of four taps is all ones, and the multiplies do nothing but cost time. When t0 through t3 are all 1, I plan a shortcut that adds the four rows straight in with a small AddRow helper, one row at a time, and then continues. The sum is taken in the same unsigned Acc, and integer addition with wraparound is associative, so the result is exactly what the general path gives. I keep the check inside the four-tap loop rather than classifying the whole kernel up front, because mixed kernels still get the benefit on their all-ones groups.

The risk is any difference from the reference, so the test has to cover what the shortcut touches. It should cover a factor-50 reduction, whose taps are 15, 1, 1 and so on, and a factor-40 reduction, which gives a different first tap and tail. A tail group of fewer than four taps presumably still takes the existing remainder handling; I should check that. Each case is small enough that the destination is one split of rows, which the pool divides by rows, so the pooled run drives the row-sharing path.

The test needs three cases: 400x300 to 8x6 with one channel, 400x2500 to 8x50 with two channels, and 320x1600 to 8x40 with one channel. For each, it builds the box tables with Tables and compares the serial and pooled ResampleSeparable results sample by sample against Reference, counting mismatches so a failure reports how many samples are off.